When the user picks German, French or Spanish, our own texts switch language, but the standard buttons of Qt's dialogs (message boxes, button boxes) stay in English: "Cancel" sits next to German labels. Qt's own texts should follow the language in use, change with every switch and come back to English when the language handling is torn down. Mixed-language dialogs look unfinished and confuse users who do not read English.

Today CUILanguageManager::switch_language loads our language module and records m_current, and that is all it does. Qt's built-in strings come from Qt's own qtbase translation catalogs, and nothing ever installs one on the application. So every QDialogButtonBox or QMessageBox button keeps its English text, whatever language is loaded. I want a QTranslator for qtbase installed whenever a switch succeeds. I'll build its locale from a mapping of the Windows language id back to a POSIX locale name (0x0407 to "de", 0x0c0a to "es_ES"), which is the reverse of windows_locale_id, and load it from QLibraryInfo's translations path.

The manager owns the translator as a unique_ptr. Destroying a QTranslator removes it from the application, so resetting that pointer undoes it on the next switch or when the manager ends, with no separate uninstall step. English needs no translator, because Qt's texts are English already; comparing primary languages also covers en_GB. With no QCoreApplication there is nothing to install into, so I skip that case. If the catalog is missing, I log a warning and carry on with English Qt texts rather than failing the switch, because our own texts did load. The reverse mapping should return the plain language for an unknown variant and an empty name for an unknown language.

The test should build a Cancel button box and check its text: English before the manager exists, then "Abbrechen", "Annuler", "Cancel" and "Cancelar" after each switch, and English again once the manager goes out of scope.